The worker-thread class still uses lifecycle names that read like another framework's vocabulary: SetOnTerminate, SetFreeOnTerminate, Terminate, Terminated and WaitFor. "Terminate" sounds like a forced kill, when it is only a non-blocking stop request. Rename them so each name says what the member does: attach the end notification, release on end, request a stop, ask whether a stop was requested, and wait for the end. Behaviour stays the same.

Right now Terminate() only sets the atomic terminated_ flag and signals stop_ so a wait in the body can end early. It never blocks and nothing is killed, yet the name suggests otherwise. SetFreeOnTerminate and onTerminate_ tie the notification and the self-release to that same misleading word. WaitFor() doesn't say what it waits for. The comments already speak of "the stop request", "release on end" and "the end notification", so I'm bringing the public names in line with them: SetEndNotification, SetReleaseOnEnd, RequestStop, StopRequested, WaitForEnd. The members become endNotification_ and releaseOnEnd_. I'm leaving the internal terminated_ flag alone for now, because only the interface and the two setters' storage matter to readers. I'm renaming outright rather than keeping deprecated aliases, since every caller lives in this project.

Every call site has to follow. That means the Start/Run/WaitForEnd definitions, the hand-off and worker-thread tests, the benchmark, and the disconnect-timing tool, where I'm also tidying local helper names to the same capitalised style. The tests need no new assertions. They just have to still prove that the end notification runs on the UI thread before self-release, and that RequestStop wakes a waiting worker within the bounded WaitForAllEnded.